Redrawing form fields is still slow on some pages. A multi-line field value made of many short lines can take far longer than its bytes suggest, even within the per-value and per-page byte limits, and a page full of such fields can stall a capture. Separately, a field whose default appearance sets a font size that no text can be drawn at ends up redrawn badly or not at all. A multi-line field should cost only what its box can actually show. Such fields should be drawn at the automatic size, with a warning saying how many were affected and the first bad size.

Right now a field's value is drawn afresh up to kMaxDrawnValueBytes (64 KiB), and a page's values together up to kMaxDrawnPageValueBytes (1 MiB). The comment on the byte limit names the real reason for it: the library lays out a multi-line value in time quadratic in its length, and 1.6 MB of short lines took 18 s. A byte cap doesn't bound that cost, though. The work grows with the number of lines times the number of bytes, so 64 KiB of one-character lines is still enormous work. A page of such fields multiplies it. The cost depends on how many lines there are, not just on how long the value is.

So I'll measure layout work as lines times bytes and cap it twice. kMaxFieldLayoutWork (2^22, roughly 30 ms) applies to one multi-line value, and kMaxPageLayoutWork (2^25, roughly 0.3 s) applies to all the fields of a page. The counting and trimming belong in field_values.hpp, where a multi-line value is drawn only up to the last line its box shows. Trimming to what is visible loses nothing a viewer would see. It is better than lowering the byte limit, which would cut off long single-line or few-line values that are cheap to lay out. The byte limits stay as they are, and their comment no longer claims to be the protection against quadratic layout. The doc comment on redraw_page_fields needs to describe the new trimming.

The second problem is a font size in a default appearance that no text can be drawn at. Rather than give up on the field, I'll draw it at the automatic size. FieldRedraw gains sizes_replaced and first_size_replaced. note_field_losses then adds a warning that gives the count and the first size, formatted with %g so odd values print readably. Exactly which sizes count as unusable is decided in the redraw code, which still needs a careful look. I want to be sure that a size the library already treats as automatic is not counted as replaced.

Tests should cover these cases. A field with thousands of very short lines must redraw quickly and show only the lines that fit its box. A page of many such fields must stay within the page budget. A value under the byte limit but over the work limit must be trimmed, while a long single-line value must be handled as before. A field with a bad size must be drawn at the automatic size, and the warning must give the right count and first size.